When the Festival speech helper fails to start, it is retried only after a fixed first wait of 5 seconds that doubles each time. That is too slow to test. We want a test that can check the retry-with-backoff behaviour quickly, without waiting seconds, while production keeps its 5-second first wait.

Today FestivalProcess gets its first retry delay from a file-level constant, FirstRetryMs, set to 5000. failedToStart shifts that value left by the number of failed starts, capped at 10 shifts, then bounds the result by LongestRetryMs. Because the constant is fixed, any test that watches a helper crash twice and then recover would have to sit through 5 s and then 10 s. I'll make the first wait a constructor parameter that defaults to 5000 and store it in a member, m_firstRetryMs. Callers that pass only the helper path see no change. The shift, the cap and the upper bound stay as they are. I'm keeping the backoff logic itself instead of adding a hook that resets m_retryAt, so a test exercises the real growing wait.

With short waits like 200 ms, the warning that reports the wait in whole seconds would print "0 s". So I'll log it in milliseconds and build it as a single string. The test uses a script helper that crashes on its first two starts and then execs the real helper, with a 200 ms first wait. It should check three things. A second start within the wait is not even attempted. Later starts come after the growing waits. After the third start, failure() is empty and synthesis produces samples.